The PostgreSQL and SQLite stores each carry their own copy of the open-file class. That copy covers reading a record, the "record not found" error with its French message, binding records to the file so the file stays alive, insert-only writes and plain writes. The two copies have to be kept in step by hand and can drift apart. I want the shared behaviour written once, with each store supplying only how it fetches and stores a record's text. What users see must not change.

Today PgFile and SqliteFile are almost line-for-line copies. Each derives from DBAFile, RecordSink and enable_shared_from_this, and each holds name_. DBRead throws ComponentError with kErrRecordNotFound when the text is missing. DBRecord falls back to an empty string. Bound makes a DBADynArray and binds it to shared_from_this() so the file outlives its records. The only real difference is the backend call. Pg calls impl_->Get and impl_->Put with an only_new flag. Sqlite calls table.Get and splits the write across table.Insert and table.Put. I'll lift everything common into an abstract RecordFile in the shared store header and source. It will have two protected hooks: Fetch returns an optional text, and Store takes only_new and returns whether it wrote. DBInsert maps to Store(only_new=true) and WriteRecord to Store(only_new=false). Each store then shrinks to a constructor plus those two overrides.

A Store hook with a flag fits Pg directly, since Put already takes one. For Sqlite I pick Insert or Put on only_new and return true after a plain Put. The base takes enable_shared_from_this<RecordFile>, so these files must still be created through make_shared, as they probably are now. That needs a check at the creation sites. The error message must stay byte-identical. Tests should pin down that DBRead on a missing id gives kErrRecordNotFound with the same text for both stores. They should check that DBRecord gives an empty record, that DBInsert answers false and leaves the text alone when the id is taken, and that a record keeps its file alive after the caller drops the file.